Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies and trailing comments are laid out inconsistently. Bring these files into line with the formatter's output, so that later changes show only real edits and running the formatter check leaves nothing to fix.

Right now the TZelmoraApplication constructor ends with an empty body spread over two lines. In CreateZelmoraWindows, the assignment of windows.Form1 from std::make_unique<TForm1>, which takes the about and properties windows, fits on one long line that runs past the column limit. The test helpers, the frame tests and the start-up benchmark have the same kinds of problems: long SetControlFileUrl calls and qWarning and printf argument lists, a long QVERIFY on a TSettingsStore write, and trailing comments padded into a column. The likely cause is that code went in without the formatter being run. The fix is simply to reformat. I break long assignments before the equals sign, collapse the empty body to a single line, wrap argument lists, and reduce the comment padding to one space.

This is layout only. No token changes except in one place. The benchmark's long printf format string gets split into two adjacent literals, and since the compiler joins adjacent literals, the printed text should stay the same. It's worth a quick check that the "(the splash's wait of %d ms taken off)" text still reads correctly with a space kept at the split. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files.